The directory reader only knows how to list ZIP archives, and that knowledge is built into the reader itself. Any other detected type, unless it is one of the invalid types, just gets an "invalid archive type" error. Adding a new format therefore means editing the reader. Listing should instead come from the format the archive belongs to, supplied by whoever builds the reader, so that new families can list their headers without touching it. ZIP listing must behave exactly as before. Also, if the archive file was rewritten and changed size after detection, the reader should detect its type again rather than trust stale results.

Today `ListArchive` checks `ZipFamilyArcTypes.Contains(ArcType())` and calls the member `ListZip()`. Any other type that is not in `InvalidArcTypes` falls through to `kMsgInvalidArchiveType`, and a comment there promises that other formats arrive later. `ListZip` reaches straight into the reader: `ArcType()`, `HeaderTypeState()`, `DetectorServicesInUse()`, `SetArcType`, the entry in `entry_`, and `ReportEntry`, which currently both selects and reports. That coupling is the real obstacle. No other family can list without becoming a member of `TZezAV`, and the reader has to know every family by name.

I want the reader to ask a format table for the family of `ArcType()` and call that family's list step, if it has one. The table is handed in at construction, so `TZezAV` and `TZipCommon` both take it. `GetMethodName` also moves onto `Formats().MethodName`, which falls back to "Unsupported" when a family has none. A family with no list step still gets the same `kMsgInvalidArchiveType` report, so nothing changes for formats that cannot list yet.

The list step must not see `TZezAV` itself. I considered passing the reader directly, but that drags the whole component into every format's code. A small adapter, an abstract run interface implemented privately in this file, exposes only what a list step needs. That covers the archive name, type and location, detector services, the type, offset and header-state setters, and the OEM and empty-dir options. It also covers cancellation, selection, the OnReadFile notification, the current entry, reporting entries and errors, and the two interactive questions. The adapter needs access to `selector_`, `entry_` and the event handlers, so it becomes a friend.

Selection moves out of `ReportEntry`. I build a `TEntrySelector` from `FileSpec()`, `ExcludeSpec()` and `RecurseDirs()` once per listing, and the family asks through `Selected(name, rule)`: the full rule goes to `Select`, and anything else goes to `SelectSimple`. `ReportEntry` then assumes the entry is already selected.

The event translation is where behaviour could drift. For a damaged central directory, a missing `OnCorruptZipHeader` reports `kMsgRequiredEventNotAssigned` and answers true; otherwise the handler's cancel flag decides. For the last disk, a missing `OnGetZipLastDisk` reports the same message and answers false. If the handler cancels, the reader's cancel is set as well as returning false. I should check these answers against how the existing ZIP walk treated the handlers, so that ZIP listing stays identical.

Staleness: detection results, including the ZIP facts the walk reuses, are tied to the file as it was. Before listing, I stat the archive, and if the size differs from `ArchiveSize()` I call `DetectArcType()` again. A failed stat keeps the old results. A same-size rewrite is not caught, and I accept that as a cheap check.

Tests should show that a ZIP lists the same entries, sizes and names as before, including include and exclude masks. A type whose family has no list step should still report the invalid-type message. Growing or shrinking the file after detection should trigger fresh detection. Missing handlers should produce `kMsgRequiredEventNotAssigned`, and a cancelling `OnGetZipLastDisk` should leave `Cancel()` true.